Large installers break. The whole package is embedded as a resource inside the stub image, and a 32-bit process maps its whole image at start, so a package of a gigabyte or more may find no room in the address space. Large packages should sit after the image, still locatable and still covered by the checksum.

Today the header declares only IsPeFile, ReadPeResource and the resource rewrite, so the package can only live as an RT_RCDATA resource inside a section. Section bytes are mapped, and that is the cause. I want a way to place a payload after the image, outside every section, where the loader does not map it. The installer already stores a resource, so the cleanest locator is a small resource whose first 8 bytes hold the payload's offset and size. I won't invent a new header field. The loader checksum has to cover the tail as well, so ImageChecksum must continue over the tail's words. For that, the image is first padded to its file alignment, which makes its size even. The caller still writes the tail itself, and atomic writing has to take several buffers.

The edge cases are a missing resource, a resource smaller than 8 bytes, and a file that would pass 4 GiB, since the offset fields are 32-bit. A test should check the padding, the offset and size written into the resource, and a checksum that matches one computed over the concatenated file.